Several of the main window's menu-wiring source files have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, one file includes the same header twice, and many statements run well past the usual line width, such as long connect(...) calls around Guarded(...) lambdas and long string arrays. A few files also have stray double blank lines. I want these files brought back into the house style with no change in behaviour, so that future diffs stay small and readable and running the formatter over them leaves nothing to change.

In the picture-commands file, the include block has three headers out of place: "app/window_hosts.h", "dialogs/image_size_dialog.h" and "helpers/error_report.h" sit right after "app/main_window.h". The last of these is also included again further down in its sorted position, so it appears twice. In WirePictureCommands, the variants and variantNames arrays for the Save As submenu are laid out by hand across lines, and the aboutToShow connect for MetaPopupPopup is one very long line. The sibling files have the same kinds of problem. There are overlong connect calls for PopupMenu1Popup, PopupMenu2Popup, ToggleLineSnapping1Click and _OptionsClick, and long SetEnabled calls. PageSelectionRectValid is a one-liner. An if/else sits on single lines. There are extra blank lines, and includes are out of order.

The fix is purely mechanical. I move each header into its sorted slot and drop the stray early include of "helpers/error_report.h", keeping the one already in order. "app/main_window.h" still sorts first because '.' comes before '_'. Long calls wrap at the argument boundary, with the lambda moved to a continuation line. The string arrays are reflowed and aligned the way the formatter lays them out. The same treatment applies to the other menu-wiring files so they all match. I don't want to hand-edit toward a guessed style. Letting the formatter's own output decide each break is what makes the result stable. That also explains small oddities such as the spacing in the bool(TRealFig::*Flag) parameter, which I accept as the tool produces it rather than fighting it.

The main risk is touching content while reflowing. The string literals, including "Netscape®", the object names, and the order of the six entries must stay exactly as they are, because the loop indexes both arrays in parallel up to 6. Dropping the duplicate include is harmless since the header stays included. There is no behavioural test to add. The check is that the project still builds, the menus look the same, and a fresh formatter run over these files reports no changes.